Our D3DX effect emulation handles only float globals. Effects that declare int or bool parameters (scalars, vectors, matrices or arrays) get no constant registers. SetValue, GetValue, SetInt, SetBool and their array forms also fail or do nothing on them. Games that drive shader switches through integer or boolean effect parameters need these to hold values and reach the shader the way native D3DX does.

Right now the effect compiler uses FloatShape to decide whether a global is numeric. Only float types get a class, row and column count, a first register, registersPerElement and a zeroed registers buffer. Everything else falls through to the texture and other object paths. The header says this too: the registers comment talks only about floats, and WriteParameterFloats and ReadParameterFloats are described only for float parameters. Integers and booleans need the same register layout, since they live in constant registers as floats. So I want one place that fills in a numeric parameter's shape for floats, integers and booleans, with the given first register and zero values. I am pulling the float shaping out of the compiler loop into a DescribeNumeric function, declared here next to HlslSource.h. The loop then keeps the register counting, the 256-register check, the initializer reading and the declaration rewrite. I am also adding an IsNumeric test so the effect interface can stop checking type == D3DXPT_FLOAT.

Writes have to convert values. An integer parameter keeps the whole part of a value, and a boolean parameter stores 1 for anything but 0. I am documenting this on WriteParameterFloats. Non-float globals need their own register declaration when the source is rewritten. Bool initializers hold true and false, not numbers, so they need their own parsing. Tests should cover these cases:
- truncation and boolean normalization on write
- register placement for int arrays and bool vectors
- reading the initializer values back
- rejection of non-numeric types through GetIntArray